Sending an output command to every online device fires the commands back to back. Each device echoes the write, so on a half-duplex line the next command collides with the previous echo. Commands should reach every device cleanly, and the simulator should detect and report such collisions so tests can catch them.

Right now sendOutputCommand loops over the online addresses and calls ctx.bus.send for each write-single to reg::OutputCommand. It never waits for the device's echo, so the second request goes out while the first device is still answering. The simulator doesn't model that either, so nothing fails. My fix is to use ctx.bus.exchange with the expected 8-byte echo and Timing::kNoWaitMs. That way each call returns as soon as the echo arrives instead of sleeping a fixed delay. A plain sleep between sends would be slower and tied to the baud rate.

For SimBus, I'll track answersEnd_, the time the last scheduled answer finishes on the wire, under queueMutex_. A frame arriving before that point gets a new collided flag in ReceivedFrame. The writer loop also has to hand each byte over only after its last bit, or the echo would show up early and the timing would be off.

I'll add two tests. The first sends three devices the command and checks that three frames arrive, none collided, and register 40 holds kCommandLow on each. The second, a simulator test, sends two raw back-to-back sends and checks that the second one is flagged.